A line list can tell only one reader about its changes, because each callback slot holds a single listener. A second reader, such as the script model alongside the accessibility bridge, would silently displace the first. Several readers need to follow the same line list at once, each in turn and without knowing about the others.

Today LineList exposes three std::function slots: OnReplacing, OnReplaced and OnGroupEnded. Replacing calls OnReplacing, MarkChanged calls OnReplaced, and EndGroup calls OnGroupEnded once the outermost group closes. EditorAccessEvents assigns all three in its constructor and nulls them in its destructor. Any second reader would overwrite those slots, and its destructor would then null them out from under the accessibility bridge. I'll replace the slots with an observer interface that has LinesReplacing, LinesReplaced and a default-empty GroupEnded. LineList will keep a vector of observer pointers with AddObserver and RemoveObserver, and notify them in the order they were added.

I prefer an interface over a vector of std::functions. It gives each reader one registration and one removal by pointer. The protected non-virtual destructor also means nobody deletes a reader through it. In this file, EndGroup and MarkChanged loop over the observers, and the inline Replacing in the header does the same. EditorAccessEvents becomes a final observer that overrides the three calls, so its GroupEnded runs Report. The journal is still notified ahead of the observers. One open question is an observer adding or removing itself while a notification is in progress, which would invalidate the loop. The header's contract says each observer removes itself before it goes, but mid-notification removal probably needs a look. Tests should pin down three things: two observers both hear each replace and group end in order, removing one leaves the other registered, and GroupEnded fires only when the outermost group ends.